Loading one schema tree into a comparison slot, either live from a named directory tree or from a schema file, is written out by hand in several places: the command-line session, the worker, the online slot loader and the benchmark. Each copy repeats the same steps, and they have started to drift. Load problems reported by a schema source reach the user through a generic directory-error path that does not fit them. Every caller should load a tree the same way, and the command-line tool should report source problems clearly. Headers also move into subdirectories.

In this file, `Session::loadOnline` calls `ChangeSlotTree`, throws "nothing was compared" when that fails, then calls `ReadSlotNames` and ignores its result. After the empty-names check it sorts `ClassNames` and `AttrNames`. `Session::loadOffline` calls `ReadSchemaFileAside` with a progress callback. It throws on a problem or on `noSchema`, saves the slot's `Context`, moves the read slot in, restores the context, sets `FileName` to "-" for standard input, and sorts both name lists. The worker, `LoadSlotOnline`, `LoadSlotFromFile` and the benchmark repeat nearly the same sequence, each with small differences. The live steps and the file steps belong together behind one tree-loading entry point in the tree-loading module. That entry point takes a live tree name or a file path plus an optional status callback. It returns whether the slot was filled, the directory code, any file problem and the no-schema flag, and it sorts the names itself.

I don't want callers to keep choosing between `ChangeSlotTree`/`ReadSlotNames` and `ReadSchemaFileAside`. Each of them would still have to remember to keep the `Context` and to sort. So the live path only counts as not loaded when changing the tree fails. A later `ReadSlotNames` failure still sets the code, but the slot is marked loaded. That keeps `loadOnline`'s current behaviour: it throws only when the tree change fails, and it then rejects a tree with no class or attribute names. The file path returns early, leaving the slot untouched, on either a problem or `noSchema`. So `loadOffline` can keep checking `problem` first and `noSchema` second with the same messages. Setting `FileName` to "-" has to happen afterwards on `ws.tree(tree)`, because the local slot reference goes away.

Source problems now arrive as a `SourceProblem` rather than a directory message. `ChangeSlotTree` will hand the failure and every notice to a new hook on `UiHooks`, and it records the notice heading in `NamesReadFailure` when that field is empty. The command-line `CliUi` therefore needs its own implementation. It clears the progress line, takes the text from `SourceProblemText`, and passes the first line to `Complain`. Anything after the first newline goes into an error message dialog, and it sets `trouble_` so the exit status reflects the problem. If the text has no newline, only the complaint is shown. The worker's collecting UI gets the whole text as a single error message. `SilentUi` and any GUI implementation of `UiHooks` probably need the hook too, and that still needs a look.

Besides this, the includes here change to the new `core/`, `core/directory/`, `sources/` and `cli/` paths. Every other file that includes these headers must follow, or the build breaks. The worker's baseline reload keeps its stricter check: it fails when `loaded` is false or the code is nonzero. For a file baseline it says "it holds no names" when there is no problem text.

Tests should check several things. A live load whose tree change fails throws "nothing was compared". A live load whose name read fails still reaches the empty-names check. Names come back sorted on both paths. An unreadable file and a file without names give their distinct messages. A file load keeps the slot's `Context`. Standard input reports `FileName` "-". For the new hook, a two-line source problem puts the first line in the complaint and the rest in the dialog, and sets the trouble flag.